Whenever the grid data changes, every piece of editor code has to remember to tell the right grid model to repaint, or to ask the controller to refresh all grids. That is easy to forget, and it ties things like undo to the grid controller. Changes should be announced in one place, and each sheet's grid should repaint itself when its own sheet changes.

Right now `SheetGridModel` only repaints when someone calls `Refresh()` or `RefreshRow()` on it. `UndoController::Record` reaches into `context_.Model(SheetKind::Breakdown)` to refresh the detail sheet's row, and `ShowPlace` calls `grids_.RefreshGrids()`. So the callers have to know about the models and the controller. The editor context is getting an `EditorDocument` that emits `SheetChanged` and `RowsChanged`. I want each model to listen to it and filter on its own `sheet_`, so a caller only states what changed, for example with `RowsWereChanged` or `AllWereChanged`. I could have the document hold the models and call them directly, but then it would depend on the view types. A signal keeps the dependency pointing one way.

A whole-sheet change maps onto the existing `Refresh()`. A row range becomes a `dataChanged` across all columns, from `IndexOf(firstRow)` to `IndexOf(lastRow)`. `IndexOf` subtracts one, so grid rows are 1-based. I need to confirm that senders never pass row 0. Tests should check that a signal for another sheet emits nothing, and that a row range reaches the full column span.